Opening a bitmap whose file is gigabytes long can use memory in proportion to the file's size, not to what the picture needs. A small picture at the head of a huge file should load normally and correctly. A header that declares an enormous picture should be refused with a clear "the bitmap declares…" error before its pixels are read. Either way, memory use should stay far below the file's size.

The bitmap loader behind CZZimage::load probably reads the whole file, or as much as is on disk, before it looks at the header. A 3 GiB file that is mostly a hole then costs gigabytes of memory even when the header describes a 4×2 picture. The header already says how much matters: the palette, then rows of width times bytes per pixel, padded to four bytes, times the height. I want the loader to read only that much. Before it allocates anything, it should compare the declared size against a fixed ceiling. A check against the file's length is not enough. A 32768×32767 picture at 24 bits needs about 3.2e9 bytes, which still fits inside a 3<<30 byte file, so only a limit on the declared size refuses it. The 32-bit case declares more than the file holds and must be refused too. In both cases fileError() should begin with "the bitmap declares" so the refusal is recognisable.

The test builds three sparse files of 3<<30 bytes in a TempDir and runs each load within a 256 MiB budget. The small file is an 8-bit 4×2 picture with a 1024-byte palette. It must come back bottom-up as rows {5,6,7,8} then {1,2,3,4}, which shows that the trailing hole is simply ignored. The other two must fail with that error. makeSparseFile and runsWithinMemory are probably needed by the document and AVI tests as well, so they belong in shared support. The loading path used by documents should get the same bound.